Several sign-in tests each carry a private copy of the same small helper that reads a whole file. This one does too, and it uses it to prove that no access token reaches the CLI's error log. The helper returns an empty result when the file is missing or cannot be opened. The shared "no token in the log" check therefore passes without checking anything if the log was never written. I want the tests to use one shared way of reading files. I also want that check to fail when there is no log content to inspect.

Today this test defines its own `readAll` in the anonymous namespace. It opens the path read-only and returns the bytes, or an empty `QByteArray` on failure. `verifyNoTokenIn` reads `logPath()` this way and then checks that none of the tokens from `tokensSeen()` appear in the log, stdout or stderr. An empty array contains no token, so a log that was never created, or was written to a different path, looks the same as a clean log. The test would stay green while checking nothing. The settings-window test has an identical `readAll`, so the duplication is not local to this file.

I am moving to a shared `readFile` from `TestFiles.h`, brought in with a using-declaration. All three call sites here switch to it. It probably keeps the same empty-on-failure behaviour, so switching alone does not close the gap. For that, `verifyNoTokenIn` also asserts `!log.isEmpty()` before scanning for tokens. I put the assertion in the helper rather than at each caller so that every test using it gets the guard. The other approach was to make the reader itself fail on a missing file. That would change what every caller sees, and some callers may rely on an empty result.

Edge cases: every test that calls `verifyNoTokenIn` must now leave a non-empty log behind. The device-polling case already asserts `readFile(logPath()).size() > 0` just before the call, so it stays consistent. Any other caller whose run writes nothing to the log would start failing, and that needs a look. In the settings-window test, the renewal-token check gains the same kind of guard: the settings file must be non-empty before its contents are searched for the refresh token. The tests should pin down both halves. The file exists and has content, and the token is absent from it.